The inquiry window's test checks the inquiry grid's date and bond texts and the quote cells by value. It does not check that these texts show in full in their cells. Text clipped by a narrow column or a small window would go unnoticed. The test should also fail when any text in the window is cut off.

The ForInquiryWindowTest case TheWindowItsInquiryAndTheDialog reads back grdInquire cells, such as "2024/05/20/" and "A140102", and the grdQuote price and yield. It compares them with CellText, which returns the stored string whether or not it fits the cell. A column narrower than its date or bond code therefore still passes. The other desk tests are gaining a shared cutTexts check from CutTexts.h. It returns an empty string when every text in a window shows in full, and otherwise names what is cut. I want the same guard here rather than a pixel-width check written just for this window.

I place the check right after the inquiry cells are filled and before the quote assertions, so the date, the target and the answers are all on screen when it runs. It expects cutTexts(*window) to equal "". One other test calls it as korztest::cutTexts, and here it is probably found unqualified through this file's namespace usings; that needs a look. Only the include and the one assertion are needed.